When two players on one team get the same sheet name, the team workbook keeps only one sheet. This happens when their names are identical or only differ past the sheet-name length cut. The other player's sheet is overwritten and reported as skipped. Each player should get his own sheet, and the report should say which sheet was renamed and why.

Today sheet_name builds "(ABB) Last, First" and, when there is a suffix, cuts the name so the "(P)"/"(H)" suffix fits within xlsx::kSheetNameLimit. A second player whose name comes out the same replaces the first one's sheet. The team tally notices this only after the fact, through written_for_ and players_, and logs it as skipped. The fix has to happen before the sheet is created. So Write_Player_Sheet needs to know which player already owns each name key. I'll keep a SheetOwners map keyed by xlsx::sheet_name_key in the tally and pass it in. This replaces the two structures, and a rerun of the same player (two rosters) still just rewrites his own sheet.

I want a renamed sheet to stay recognisable, not just get a counter. So sheet_name gets an optional numbered flag that adds "-" plus player_idx before the suffix. The name is cut before that whole tail, so neither the number nor the suffix is ever truncated. Tests should cover identical names, names that only match after the cut, long and short names with and without a suffix, both sheets holding their own data, and the warning text.